The board end-to-end tests each start the program through posix_spawn themselves, keep a list of raw process ids and kill and reap them by hand, and drive the keyboard, mouse and window searches by building xdotool command lines inline. The same spawning, reaping and xdotool plumbing is repeated across the other end-to-end fixtures and the Xvfb support. I want these tests to use one shared way of launching and owning child processes and one shared way of driving X input, so that the tests read as intent, behave the same everywhere, and are cleaned up reliably.

Today the Board fixture copies the program into a private folder and starts it with posix_spawn on the inherited environ, pushing each pid into pids_. A failed spawn is stored as -1. exitOf polls waitpid with WNOHANG inside waitUntil, returns WEXITSTATUS for a normal exit and -1 otherwise, and marks the slot -1 once reaped. running asks waitpid WNOHANG for 0. TearDown walks pids_, SIGKILLs and reaps whatever is still positive. Two tests reach into pids_ directly: one sends SIGTERM to a second start and leaves the reaping to TearDown, the other SIGKILLs, reaps and clears its slot by hand. Everything else goes through a local xdotool wrapper around spawnCapture: searches with or without --onlyvisible, a class search for every mapped window, key presses, mousemove with or without a click, mousedown and mouseup for the drag, windowfocus --sync, and getwindowfocus getwindowname for the focused title.

None of this is wrong, but it repeats what the draw-area fixture and the Xvfb support also do on their own. Each copy has its own idea of when a pid counts as gone, and the string comparisons here depend on xdotool's trailing newline. The shared headers already exist for that purpose: a launched-process type that owns one child and kills it when it goes away, and an input type that wraps xdotool. So the fix is to move this fixture onto them rather than tidy its private helpers further.

I keep a vector, renamed procs_, but of launched processes, created with emplace_back from the argument list, so start still returns the index. TearDown just clears the vector and lets each element kill its child. That only works if the type is movable and a moved-from element does not kill anything, because the vector reallocates as starts accumulate. I'll need to check that in the launch support. exitOf keeps its contract: -1 when the process never started or did not end within the bound, otherwise the exit code. I guard on pid() being positive so a failed spawn still yields -1 instead of waiting, and I rely on wait(ms) returning -1 on a timeout or an abnormal end. That needs a check too. The SIGTERM case becomes a signal call, and the manual kill-and-reap becomes kill(), which should also mark the element done.

For input, windows(name, mapped) maps onto the input type's windows search, and shownWindows probably needs its class flag, the third argument, to keep matching by class ".". The focused-name checks lose their "\n" suffix, since the helper presumably strips the newline. That is easy to get wrong, because a mismatch would only show up as a timeout. Clicks become click(x, y), the drag becomes move, press, a stepped series of moves and release, and the focus-before-Escape comment stays true as long as focus still syncs. The default input uses DISPLAY, which the fixture sets and TearDown unsets.

With that, spawn.h, environ and the local xdotool wrapper are no longer needed. signal.h stays for SIGTERM, and sys/wait.h and unistd.h may now be unused. The same migration is happening in the draw-area fixture, the Xvfb support and the file-dialog tests.

The existing tests are the check. F4 toggling with the focus moving to the right title, Alt+F4 cancel and Return, the dialog drag landing exactly 60,40 away, the Exit button's exit code, hand-over lines and the second display all have to pass unchanged. Failed starts must still report -1, and no child may outlive a test.